When a request's body goes into memory instead of a file, two things are wrong. First, the text should end at the body's first 0 byte, but today where it ends depends on how the reads happen to split the body: text after a 0 byte in one read still gets appended from the next read. Second, there is no ceiling on how much is held in memory, so a huge or endless response can grow it without limit. Wanted: memory text that stops at the first 0 byte wherever it falls. A body announced beyond a fixed bound should be refused before reading and leave the previous response untouched. A body read past the bound should fail with an empty response. File downloads must keep working as they do, and their progress count must stay well-defined on very large files.

Today `ReadBody` allocates `ChunkSize + 1` bytes and, in memory mode, writes a 0 after each read and appends up to `strlen`. That cuts each chunk at its own first 0 but carries on with the next chunk, so a body like "ab\0cd" read in pieces can yield "ab" followed by later text. Nothing bounds `Response`. In file mode, `done` is a signed 32-bit count that overflows past 2 GiB, and signed overflow in C++ is undefined.

I plan to track a `textEnded` flag across reads. Each chunk is scanned with `memchr` for a 0, and text is appended only up to it. Once the text has ended, later chunks are still read, so the length check against `Announced` holds, but they are dropped. That also removes the need for the extra terminator byte in the buffer. For the bound, I'll use a shared limit from a new header, which the manifest checker will probably use too. If `HasLength` is set and `Announced` exceeds it, I return false before `Response.clear()`, so the old response survives. While reading, once `received` passes the limit, I clear `Response` and fail. The check counts every byte received, including those after the 0, so a padded body can't dodge it. I check `received`, not `Response.size()`, for that reason. File mode skips all of this and `continue`s. I'll make `done` unsigned so it wraps past 4 GiB as the report's other 32-bit values do, and cast it only for `Progress`.

The header comments for `Request` and `ReadBody` need updating to describe both failure modes and the 0-byte rule. Tests should pin down these cases:
- a 0 that falls at a chunk boundary and one in mid-chunk, both stopping the text;
- a body of exactly the limit succeeding, and one byte more failing with an empty `Response`;
- an over-limit announcement failing with the prior `Response` intact;
- file downloads staying unaffected by the limit.